A run decides things about the experiment file by its name: whether it may be written, whether it is write-protected, and whether it is a pipe, device, socket or an empty file. Later it reopens the file by that name. If another file is put under the name during the run, the checks and the edits can apply to different files, or the run can edit a file it never checked. Every check and every later open should apply to the one file the run opened at its start. The existing refusal messages should stay as users see them now.

Today `refuse_protected` takes only the name. It follows it again through `experiment_target`, reads the permission bits with `os_file_mode`, and asks `os_may_write` about the path. `refuse_no_experiment` runs in `STRTRN` before `OPNEXP`. It uses `os_file_type` and `os_file_size` on the target name to refuse a pipe, device or socket, and to refuse an empty regular file, which would otherwise be read as layout version 0. `open_keyed` always goes through `unit_open` with the name, and `run_created` is given only a name. Each of these looks the name up afresh. The comment in `STRTRN` already promises that a link is followed once, at the start, but the name itself can be given to another file after that.

The fix is to stop asking the name anything once the run holds the file. The guard now keeps the experiment file open from the start of the run. So `open_keyed` first asks `run_open` whether this name is the run's own file, and if so hands the descriptor it already holds to `unit_open_fd`. Only otherwise does it fall back to `unit_open`. `refuse_protected` takes the unit `iexp` and asks `unit_file_info` for the mode of the open file and `unit_writable` whether it is open for writing. Both `run_created` calls pass `iexp`, so the guard can note the very file that was created rather than whatever the name points to afterwards.

I could instead keep the name-based checks and repeat them just before each step. That only narrows the gap between check and use; it does not close it. Checking the open file is the only way the check and the edit are sure to be about the same file. Two rules stay. The 0222 test stays beside the writability test, because root may write anything and only the bits show that no one should. The messages keep their text.

`refuse_no_experiment` leaves this file. Its checks have to be made on the descriptor opened at the start. The `OsFileType` enum moving into the header as a `type` field of `OsFileInfo`, filled from `stat`, points that way. So do `open_err` and `exclusive` in the guard. I need to confirm that the open at the start does not wait on a pipe, that the pipe, device, socket and empty-file messages survive there, and that a directory still fails to open and says so. If `unit_file_info` fails, `refuse_protected` now returns without refusing. That is the same as the old `mode >= 0` condition for a missing file.

Other code has to follow. `os_file_mode`, `os_may_write` and `os_link` go out of the header. `os_take_attributes` now takes an `OsFileInfo` instead of a path. `os_create_unique` gains a number argument, and `os_names_itself` is dropped. Every caller of these needs a look. `hold_file` becomes `hold_unit`, which locks a duplicate of the unit's descriptor. The fallback in `os_rename` now handles file systems that have no hard links.

Tests should cover these cases:
- Replacing the experiment file under its name after the run has opened it must leave the replacement untouched, and the run must keep working on the original.
- A file with mode 0444 is refused as write-protected even when run as root.
- A file this user may not write is refused with the second message.
- A FIFO under the name is refused promptly, without hanging.
- An empty file is refused.
- A file the run created and then failed on is removed by identity, not by name.